When many small opaque views cut a window's background fill into about as many pieces as a region can hold, an opaque image moved by a fractional offset can get that fill painted over it. The frame then no longer matches a full redraw. Composited frames should match a full redraw even when the fill is heavily fragmented.

The fractional-shift path in sampleShiftedImage writes the image's rows straight into the frame's surface. Only after that does it call consume(region) to remove the covered area from pending fills. consume guesses whether a fill is too cut up by testing `rects().size() + 4` against `maximumFragments`. When the guess is wrong and `Region::subtract` silently refuses, the fill stays whole. Even when consume does detect it, the fragmented fill is painted after the rows, right over them. In touch the same refusal is detected by testing whether the region still intersects the rect after subtracting.

I'll make `subtract` return false when it leaves the region unchanged because the result would have too many pieces. touch and consume can then act on that answer directly instead of guessing. In sampleShiftedImage, consume moves ahead of the flush and the row writes, so a fill that cannot give up the region is painted underneath them. A Region test should check that each exact subtraction clears its hole, and that a refused one leaves the rects unchanged and within `maximumFragments`. A compositor test should place 50 tiles plus a band at x 0.1 and compare the result against a full redraw.